The night-profile estimate is reachable only from the command line and the PDF report. The main window offers no way to look at it directly. Please add a "Profile" button to the row of file action buttons beside Load, Save and PDF. It should open the estimated night profile for tonight at the site. Like the other file buttons, it has to stay available in every mode, including demo mode and after a failed transfer. It must also be hidden whenever the action buttons are disabled.

The panel builds its bottom row from kActionButtons: Load, Save and PDF sit at x 16, 106 and 196, each 84 wide, and Update FW starts at 392. That leaves room at x 286 for a narrower button of width 64 at y 494 with height 30. It ends at 350, well clear of Update FW. The button is therefore a fourth ButtonSpec named "bProfile" with that rectangle, placed between PDF and Update FW.

Three name lists decide how a button behaves, so "bProfile" must be added to each one. kActionElements is what disableButtons hides. kEveryModeButtons is the set that stays usable in every mode. kFileButtons is what demo mode and a failed transfer still offer. If I placed the button but left it out of these lists, it would stay visible while the other actions are hidden, or it would be missing in demo mode. I could special-case it in the mode logic instead, but that would split the behaviour across two places. Listing it beside PDF keeps it in step with PDF by construction. The comment on showFileButtons in the panel header also needs to name Profile.

The click reaches MainWindow::onAction as the element name. There it needs its own entry routing to a new ProfileView, which gets the same night request the PdfReport uses, so the panel and the report agree. Tests should check several things. "bProfile" should appear in the action row at its rectangle. It should be hidden by disableButtons. It should be shown and enabled together with Load, Save and PDF in demo mode and after a failed transfer. Clicking it should open the profile view.